Today photos can be added to an order only by dropping them on the window or by the single-image open dialog. The operator needs a way to pick several photo files at once from a file dialog, with Ctrl+O, so they join the order. The dialog should remember the folder used last.

The Dialogs struct holds swappable std::function hooks so tests can answer in place of the real Qt dialogs. Its open_image hook takes a title and a single path in and out, so it cannot return a multi-file selection or start in a chosen folder. I add a separate hook, open_images, rather than widening open_image, so callers of the single-image flow and the tests that fill that hook stay as they are. The new hook takes the title and the starting folder and returns the chosen files in a QStringList, which is why the header now includes QStringList.

The default runs a QFileDialog in ExistingFiles mode with the open filters. It returns false on cancel or on an empty selection. reset_to_defaults must assign it, or the hook stays empty. The form's add_photosClick calls the hook, starting in the Pictures location the first time and in the last folder used after that, then hands the files to start_drop. A test should fill in the hook and check that the paths reach the drop, that a cancel leaves the order untouched, and that the remembered folder moves to the folder of the first chosen file.